The "Start with the desktop" menu item and its two failure warnings keep their English and Danish wording in a hard-coded two-way switch in the autostart code. This is separate from the rest of the program's texts, which are moving to per-language translation catalogs. With a third language, this item and its warnings fall back to English, even though every other text follows the chosen language. The autostart item, and the messages shown when Vekora cannot be added to or removed from the programs started with the desktop, should follow whichever language is active, just like the rest of the menu.

Today autostartTexts takes a Language and returns Danish strings when it is Language::Danish, English otherwise. createAutostartItem asks for English explicitly. applyAutostartTexts passes the language it is given. menuAutostart_Click uses language_.value_or(Language::English) when it builds the warning. Now menuLang_Click installs a catalog for the chosen entry of platform_.languages and takes its strings from currentStrings(). Language is becoming an index into that list rather than a two-valued enum. That makes the Danish/English branch here both wrong and stale: any language beyond the two silently gets English.

I will drop the parameter. autostartTexts will look the three strings up with QCoreApplication::translate, using English source text, so they come from whatever catalog is installed. I put them in the "MainWindow" context alongside the other main-window texts, and add a translator comment explaining %1 (the entry's path) and %2 (the reason). The Danish text then lives in the catalog, not in code. I could instead add fields to StringTable's MainTexts, but the autostart texts are local to this file, and translate() keeps them self-contained.

Callers change with it. createAutostartItem and menuAutostart_Click call it without arguments. applyAutostartTexts loses its Language parameter, so its declaration in the header and its caller in the language-switch code need updating too. The item must be retexted after the catalog is installed, not before, or it will show the previous language. With no catalog installed, the source text gives English, which matches the old default. A test should switch to the test-only pseudo language and check that the menuAutostart text becomes the bracketed English. It should then switch back and check that the text returns exactly to the original.